On non-Windows systems the main window still offers "C:\" as the image folder, which does not exist there. Several other rough edges also need fixing. The "+" and "-" tree buttons have no hints, and their meaning surprises users. The save dialog forgets where the last CSV went. The completion question gives only a count of failed genres and does not name them. A one-genre job's progress bar barely moves. Long genre paths overflow the status label. A pending quit question lingers after its job ends. Nothing tells the user when no program can open the finished CSV.

The window tests still describe the old behaviour. They expect txtDirPath to read "C:\" both on a fresh window and after a reset. The endCurrentJob helper only fills in a JobOutcome's result and failedGenres. Nothing here covers the tree buttons' tooltips, the save dialog's starting folder, how the progress bar behaves inside a single genre, or how long status lines are shown. Each of these is a visible problem, so I want one test per behaviour before I touch the window code.

The image folder comes first, because it breaks existing expectations. On Windows "C:\" stays. Elsewhere a fresh window should show the user's Pictures folder, falling back to the home folder when Pictures is missing, and always with a trailing separator. Checking this against the developer's real home would make the test depend on the machine it runs on. So I add a test::TestHome member that probably points the home at a temporary place and gives me path() and imageDir(). The control table and the reset test then compare against home.imageDir(). A separate test removes Pictures, builds a second window and expects home.path() plus a slash, then recreates the folder so later tests still see it. On Windows that test is skipped.

For the failed genres, JobOutcome gains a list of genre paths next to the count. I extend endCurrentJob with a defaulted failedPaths argument so the existing callers keep working. The completion text should list the paths, capped at five. One failure reads as a single bullet. Seven failures show five bullets and then "ほか2件". I pin both exact strings, followed by the usual done text, so the wording cannot drift.

The save folder should be remembered as lastCsvDir in the settings. The test runs two jobs and checks what the dialog receives. The first call gets an empty folder. The second gets the native form of the "sub" folder, where the first CSV went, still with the default file name. It then closes the window, reopens one on the same ini file and starts a job. The dialog should open in the folder of the last CSV. The "no program takes CSV" case is tested the same way: when the open fails, a second message with the notice flag appears and names the file in native separators.

Progress gets an end-to-end test against a local server. One genre has 1100 hits in the all-hits mode, served 50 per request, and slices by price report 550 each. The bar's maximum and final value must both be 1100. It must pass through 550 and take more than a hundred distinct values, and the genre step must never jump it straight to full. This depends on the new HitProgress signal from the runner. The same run checks the status line: given long Japanese genre names plus the price-and-page note, the unfitted text is wider than the label. The last status shown must fit, keep the start of the top genre, and end with the count and the note intact. A smaller test calls FitStatusLine directly. Short text passes through unchanged. A long path keeps both ends and gives way in the middle. Text with no path, or with a detail too wide to fit, must still fit within the label width.

Finally, if the job ends while the "quit anyway?" question is open, the question should be dismissed exactly once. The job's end should be reported, terminate must not be requested, and the window should stay open in the EndedEmpty state with the action button enabled. The tooltip test simply compares the two tooltip texts.